The error stack gets pushed to from several sender threads at once, while other code reads the current errors. Today nothing guarantees those pushes stay intact under concurrency, so entries can be lost or the stack corrupted. Concurrent pushes and reads should be serialised so that every pushed error is kept and reads never see a half-updated stack.

Senders now run on their own threads, and each may report a failure into the shared NVExceptionErrorStack. The existing tests only cover single-threaded behaviour, such as KeepsTheNewestEntries, which checks that the stack trims to kMaxErrors and keeps the newest entries. I see no such guarantee for parallel callers. If push and errors touch the underlying container without a lock, two pushes can interleave and an entry can vanish, or a read can run during a trim. The fix I expect is to guard push, the trimming and errors() with one mutex inside the stack, probably with errors() returning a copy taken under the lock. Asking every caller to lock around the stack would be easy to forget.

The test starts several threads through platform::startThread. Each thread pushes a fixed number of errors and calls errors() now and then, so reads overlap with writes. After joining, the test expects the total count to equal threads times pushes. That only holds if the cap is at least that large, so I still need to check kMaxErrors, or the trimming would break the count. The codec gets a similar concurrency test alongside this one.